Test files each build their sample books and chapters by hand, setting ChapterModel and BookModel fields one by one. This is repetitive, and every suite does it a little differently. The wanted outcome is for test fixtures to declare sample books briefly and in one consistent way, so the setup is easy to read and keep in step.

In this test file, the helper `chapter` default-constructs a ChapterModel and assigns id, title, content and isDoneSummarise. `book()` then fills a BookModel with id "b1", language "fr" and four chapters, where only "c3" is not done. Several other suites repeat the same assignment pattern. One of them builds ChapterModel by aggregate order, which breaks quietly if a field is added or reordered. I'm moving all of them onto a shared fluent builder in Support/Core/BookBuilder.h. Here that means including that header and rewriting both helpers on top of `ChapterBuilder` and `BookBuilder`. Keeping the local helpers, rather than inlining builder calls at each use site, leaves the callers untouched.

The builders have to convert implicitly to ChapterModel and BookModel. The helpers return them directly, and `chapters({...})` takes a list of already-converted ChapterModel values. The data must stay the same: same ids, the "Habits"/"Small steps." chapter, the default "T"/"C" texts, and the done flags. The existing tests in this suite are the check that nothing they depend on has changed.